The files the suite writes whole (the telematic file, the run report, the UniEmens XML) are truncated and rewritten in place. If the run fails or the machine stops partway, the earlier good file is already gone and a half-written one sits under its name. Such a file must keep its old contents until the new one is complete and on disk, and only then take its name. Separately, a file name that contains a control character such as NUL or ESC reaches the host unchecked. Every open or create must refuse it with error 64.

Today openSequential, openBinary and createFile each call hostPath(number) and hand the result straight to ::open. For writing they use O_TRUNC (or O_CREAT on the binary path). The name is never inspected, so a file name with an embedded NUL is cut short by the host: "TCU117\0.tmp" silently becomes TCU117. The truncation also wipes any earlier file the moment the channel opens, long before a single record of the new content exists. For files meant to be produced whole, a failed write, a killed process or a full disk leaves the operator with neither the old file nor a usable new one.

For the names, I put one mapping step, mapFileName, in front of every open. It clears the output path, returns file_error::kBadFileName when hasControlCharacter finds anything, and only then asks m_paths for the host path. Each procedure reports that error through its own message, so the operator still sees "nell'apertura del file sequenziale" or "nella creazione del file " as before. I tidy createFile with a local report lambda so the bad-number, bad-name and errno cases share one message. The check happens after closeFile, as the old hostPath call did, so the channel is closed in every case.

For whole files, I want a separate pair of procedures, openNewBinary and openNewSequential, rather than changing openBinary. Binary files in the suite are also random-access record stores that must be updated in place, so a temporary-and-rename scheme there would break them. openNew creates the temporary beside the target through an OutputFile held in m_newFiles. Keeping it in the same folder keeps the later rename on one file system. openNew also stores the descriptor in m_fd so the existing record and line writers work unchanged. It remembers whether the file is sequential, because commitNewFile has to word its failure like write line (with m_lineCounter) or write record (with m_recordNumber). A failed rename gets the create-file message with the target's errno instead.

The edge cases sit mostly in closeFile. Any close of a channel that still holds an uncommitted new file must discard it and set fd to -1 without calling ::close again. This covers an explicit close, reopening the channel and closeAll, and probably the destructor if it goes through closeAll. commitNewFile always resets m_fd, success or not, since OutputFile owns the descriptor. It takes the target path before commit so the rename error can name it. It also refuses, with the write message and kBadFileNumber, a channel that holds no new file. The header states a writer thread (WriteBehind) must be waited for before commit; callers will need a look for that.

Beyond this file, the header gains the declarations and a documentation paragraph. OutputFile and its random temporary names live in their own unit. The telematic writer, the run report and the XML writer still need to be switched to the new procedures and to call commitNewFile or discardNewFile. While I'm here, I reword the comment on the rounded record position in transfer. It should say why that arithmetic matters: a record number has to reach the same bytes as in the suite's other programs.

Tests should pin down several things. A control-character name is refused with error 64 by all five procedures. In each case the channel stays closed, exactly one message appears with the right prefix, and the folder listing is unchanged, so nothing was created. An earlier file survives a discard, a close, a reopen and a crashing child process. After commit only the target remains, with no stray temporary, and newFileHostPath points at the temporary only while it is pending. Permission failures should run as an unprivileged user so that folder modes actually apply.